The post-chain benchmark and the frame-chain test each build the same setup by hand. Both upload the fixture reflection scene as three textures, allocate the ping-pong and blur targets at the render size, fill in a camera from the scene's parameters, and list about twenty pointers into a PostChainObjects in order. The two copies have already drifted: the test nulls the end of the blur list explicitly and the benchmark does not. I want this setup to live in one place in the shared post-processing fixture code, so the benchmark and the test stay in step and future chain changes only touch it once.

Right now ChainSetup::create in the benchmark does all of this itself. It calls renderSize for the window and builds reference::reflectionScene at that size. It turns colour, positionDepth and normal into GpuTextures with makeTexture, makes postA and postB at the render size, and makes the three blur targets from blurSizes. It copies projection, view and cameraPosition into a CameraState and fills a PostChainObjects by aggregate initialisation, one positional entry per field. The frame-chain test fixture's SetUp repeats all of that almost word for word.

The problem is duplication, and positional initialisation makes it worse. A brace list of twenty-two pointers is easy to get out of order when PostChainObjects gains or reorders a field, and the compiler catches it only when the types differ. Many of these are pass pointers that may share a type, so a swap there could compile fine. There is also the blurList terminator. The benchmark relies on the `= {}` initialiser to leave blurList[3] null, while the test sets it by hand.

I'll add a PostChainTargets struct next to PostGpu in the shared fixture header, since both users already link it. It owns render, scene, the three scene textures, postA, postB, blur[3], blurList and camera. create(gpu, windowWidth, windowHeight) builds everything and sets blurList[3] to nullptr explicitly. objects(gpu, titleCard) fills a PostChainObjects field by field, so order no longer matters. The title card stays outside. The benchmark uses a 1920 x 1080 card of constant bytes, while the test builds its own card from an image with a float twin for the reference. Passing it in as a TextureResource* keeps both callers free to make their own. I could have moved the passes and samplers into the struct too, but they already belong to PostGpu, so objects just points at them.

Lifetime is the edge case to watch. The targets hold GpuTextures and RenderTargets made from gpu.renderer, so they must be destroyed before the renderer. Members are destroyed in reverse order, so PostGpu has to stay the first member in ChainSetup and in the test fixture, with targets after it. I'll note that in a comment so nobody reorders it. The composer is declared last and goes first, which is fine. The camera now lives in targets, so frame() and frameAt must pass &targets.camera. PostChainObjects stores blurList as a pointer into the struct, so targets must not be copied or moved after objects() is called. Both callers hold it as a member of a long-lived object.

Elsewhere, the header needs post_fixtures.h, show/frame_composition.h and show/render_size.h. post_gpu.cpp needs <array> for blurSizes. The benchmark can then drop its own <array> and post_fixtures.h includes. The test still reads render and scene directly, so I'll give it const reference members bound to targets.render and targets.scene, declared after targets. Uses of *postB and the other targets in the test body will need to go through targets as well; I still need to walk through those.

For testing, the existing frame-chain tests should pass unchanged, since they compare each step's read-back against the reference. That pins down that objects() wires every field to the same resource as before, including blurList and its null end. The benchmark still composes one whole frame in create before timing, so a wrong wiring shows up there too.